Three AG-NAV text readers each keep their own private copy of the routine that splits a line into items. These are the guidance-line file, the boundary file and the exclusion-zone file. The copies differ slightly and could drift further, so the same line might split differently depending on which file it sits in. Each reader should split lines through one shared place, and what each file accepts today should stay the same.

Today the guidance file has an anonymous `items` helper that splits on space, tab or comma and drops empty pieces. The boundary reader's `items` does the same thing through its own `isBlank` plus a comma check. The exclusion reader's `words` splits only on space and tab and keeps commas inside words. So there are really two behaviours, and they differ only in whether a comma separates. I'd rather have one shared splitter in the agnav text-fields header that takes an explicit choice of comma or no comma than three look-alike copies. A plain bool flag would be easy to misread at call sites, so a named choice reads better. I'm not merging the exclusion format into the comma-splitting form, because that would quietly change how zone lines parse.

Each caller keeps its current mode: guidance and boundary use commas, exclusion does not. Only the boundary reader's `isBlank` survives, since `trimmedBlanks` still uses it. It probably should stay blank-only, space and tab. Tests should pin down a few cases for each mode: runs of mixed separators, leading and trailing blanks, an empty line giving no items, and a comma staying inside a word when commas don't separate.